When the master-key table file that KELMCRYPT_MASTER_KEY_TABLE names cannot be used, fetching the master key fails. The failure it records says only that the table is malformed and points to the diagnostic log. Anyone who sees just that error has to go and find the log to learn which file is at fault and what is wrong with it. The recorded failure should name the file and give the reason itself. It should also avoid claiming "malformed" when the file may simply be unreadable. This matters most after a table rotation, when a wrong or missing table setting is a common mistake.

Today `loadTable` returns an optional table. When the setting is absent it returns the built-in table. When `readMasterKeyTable` fails, it logs a critical message that contains the path and the reason, then returns nothing. `aesMasterKey` caches that optional in a function-local static. Later, when `fetchMasterKey` gets an empty key, it records `masterKeyUnavailable` with a fixed sentence, so the path and the reason exist only in the log line. The reason string is a local that is thrown away once loading finishes.

I'll keep the reason next to the table. The loader will return a small struct that holds the optional table and a problem string made of the path and the reason. One function-local static will cache that struct. `aesMasterKey` will just return its table member, and `fetchMasterKey` can read the problem from the same cached object. I could re-read the file inside `fetchMasterKey` to get the reason again, but that would log the critical message a second time. It could also report something different from what the process actually loaded if the file changed in the meantime. Caching the result once keeps the table and its explanation consistent. I'll also change "malformed" to "unusable", since the reason may concern reading the file rather than parsing it.

There are edge cases. The cache is still built with whichever env the first caller passes, just as before. The problem string is empty whenever a table loaded, so I need to confirm that `masterKey` yields an empty key only when there is no table. Otherwise the message would show empty parentheses. That still needs a look. Separately, the binding-changed error for a password mismatch should say which table this process uses, either the named file or the built-in one. It should also suggest setting KELMCRYPT_MASTER_KEY_TABLE after a rotation, so the two messages agree.

Tests should pin down the following. A malformed or missing table file makes the recorded failure contain both the path and the reader's reason. The critical log is emitted only once across repeated fetches. With the setting unset, the built-in table is used and nothing is recorded.